Pressing Escape while a menu, popup, completion list or input-method composition is open should close only that layer. Today it can also navigate back a screen. Also, a menu opened on a screen or web page stays drawn after that screen goes away. Both should behave like proper layered UI.

Right now UIWindow::goBack only refuses when an alert or sheet is visible. The key handler's escapeWithNothingOpen special-cases a focused QComboBox with its list view showing, but nothing covers a context menu, a web page's popup, or an IME composition in a text field. So Escape meant for a menu can pop the screen too. Separately, when a view controller starts disappearing, popups opened from its view stay up over the next screen. The same happens with a page's menu when a UIWebView is destroyed and its engine is kept.

I'll have goBack also refuse while any layer above is open. That is a general check: an active popup widget, or a focused UITextField/UITextView with marked text. The key filter will bail out early on the same check, so the combo-specific test can go. When an appearance transition turns to Disappearing, before viewWillDisappear, I'll close the popups that belong to m_view. They close topmost first, and the walk stops at a popup not parented under the view, so unrelated popups survive. Tests should check that Escape with a menu open leaves the screen in place, that composition blocks back, and that a menu goes away on navigation.